When a file contains two blocks of the same parameter or list type, saving over that type currently replaces only the first block. A later read then finds the older, stale block. The fuzzer hides this by skipping the comparison for such files. After a save, every kind should read back exactly what was saved, so the fuzzer can check all of them again.

The fuzz target marks a kind as not compared (loaded[k] = false) whenever file.FindBlock(GetParameterBlockType(...), 1) finds a second block of that type. The comment gives the reason: a save keeps the older second block, and a later read finds it again. The data-file writers, the curve and overstep lists, and the record writer probably delete only FindBlock(type, 0), and the fuzzer works around that. The real fix is in the writers. Every path that writes or removes a kind should leave no other block of that type behind. A shared VBaseDataFile routine can delete all blocks of a type, optionally keeping the first few, and the existing one-off loops can call it.

Once the writers clean up, the exclusion in the fuzzer is wrong and should go. The fuzzer should then compare all four round-trip kinds even on files that hold duplicates.

Tests should cover several cases. Writing over several blocks of a type should leave exactly the new block. Rewrites on files with one block per type should leave the other blocks' bytes in place. A dataset save should change one parameter and empty a list, then show no second block of either type.